The same "level of a drawn response at a frequency" interpolation is copied in three places: the response view's drawing code, a test fixture helper, and the measured-response test. The copies have to stay identical by hand, or a test may check something slightly different from what the editor actually draws. We want a single shared definition that the view and the tests all use.

Right now the view's .cpp has a file-local `levelAt` in an anonymous namespace. The measured-response test has its own `drawnDb`, and another test file has an inline copy in the method that returns -1000 for an empty spectrum. Each does the same thing. It runs `lower_bound` on `frequencyHz`, clamps to the end point's `gainDb` outside the range, and otherwise interpolates linearly in log frequency between the two points around it. The fixture's copy writes the boundary checks as one combined condition, but it behaves the same. The point of the test is to compare `measureGainDb` against what the view shows, so the reading must be the view's own code, not a copy of it.

I'll make `levelAt` a public static of `CResponseView`. I'll document the preconditions there: points rise in frequency and the list is not empty. Then I'll delete both test copies and call it directly. The empty case stays the fixture's job, through its existing early return. The 0.05 dB tolerance and everything else in the test stays as it is. Any other callers in that namespace need to keep compiling against the qualified member.